The fake notification server used in tests only answers Notify and otherwise returns an empty reply, so tests cannot simulate a server that advertises capabilities. Code that checks which features the notification daemon supports cannot be exercised. Tests need to be able to pick a capability list the fake server reports, while existing tests keep working unchanged.

Right now fake_notification_server takes only a starting id. It builds a FakeBusObject from the fixed notifications_xml introspection data. Its handler hands out increasing ids for Notify and returns an empty tuple for every other method. No GetCapabilities method is declared in that XML, so a client querying capabilities has nothing meaningful to talk to. I'll add a capabilities vector parameter. When the list is non-empty, I insert a GetCapabilities method returning "as" into a copy of the XML, just before the first method element. The handler captures the list by value and builds a null-terminated char* array for g_variant_new with "(^as)".

Keeping the method out of the XML when the list is empty models a server without that method. That is probably how existing callers behave, though the header declaration and every call site still need checking. A default argument would avoid touching each caller. Tests should confirm that a client sees exactly the configured capabilities, and that it copes when the method is absent.